On the touch stock-transfer screen, the only way to enter a quantity is to type it into the grid cell. That is awkward on a touchscreen with no keyboard. A touch on a quantity cell should open an on-screen number keypad. The keypad should sit beside the cell, not over it, and its keys should be as large as the other touch targets. OK stores the value through the same quantity check as typed entry. Cancel leaves the line as it was.

The grid and ClientDataSet2 already carry the hooks the form uses: mouseMoved, entryRefused, and the ClientDataSet2 beforePost quantity check. A touch does nothing special, so a quantity can only be typed. I want the grid to report a press on the current cell and say whether it took the pointer. That stops the view from also opening its own editor on the same touch, which is why the grid's edit override ignores click triggers for a taken cell. The form handles the press in bsSkinDBGrid1CellClick. It reacts only to the quantity column and leaves fixed columns alone. It remembers the cell in a QPersistentModelIndex and places the keypad from the cell's visual rect mapped into the form. The keypad stays tied to that cell, so a change of the current index hides it, and pauseGrid hides it too.

On OK, NumPad1Accept parses the text as a whole number. A value beyond 32 bits warns with NumberRangeMessage and writes nothing. Otherwise the value goes into the quantity field and post() runs the existing check. A refusal aborts silently, and the keypad stays open on the pending edit. I mark that with numPadRefused_, so that Cancel knows to cancel the grid edit rather than just hide. Tests should pin down these cases: no keypad on a fixed column, placement beside the cell and inside the form, key size, focus staying on the grid, storing a value, refusal then Cancel restoring it, refusal then correction, and the range warning.